Several sources are not laid out the way the project's formatter wants, and include lists are out of order. The end-to-end login test's secret-leak loop is among them. Reformatting touches unrelated lines and makes real diffs noisy. Bring these files in line with the formatter, with no change in behaviour.

In the login end-to-end test, the range-for over the secrets (key, "AUTH-TOKEN-1", "SESSION-1" and reference_otp(key, 100)) is wrapped after the first elements. Its continuation is aligned under the first element, just inside the opening brace. The formatter instead breaks after the colon and puts the whole braced list on one indented line. The same drift turns up in the config-file source: streamed VORN_LOG arguments are split mid-expression, a ternary is folded oddly, the marks array is unaligned, and "vorn/sys/fs.h" sits before "vorn/sys/file.h" when it should sort after it.

I am only re-running the formatter's layout, not rewriting logic. The initializer list keeps the same four elements in the same order, and EXPECT_FALSE(log.contains(secret)) stays as it is, so the test pins down exactly what it did before. Swapping the two includes should be harmless for headers that stand alone, but I'll confirm the build still compiles. There is nothing new to test. The existing suite passing unchanged is the check.